The fake network used by Tarnlink tests can lose datagrams, but it cannot make one arrive a second time, long after it was sent. Because of that, no test can show how a client handles a stale copy of a block or completion that turns up after its exchange has ended. Such a copy should be answered where the peer may need it and should change nothing else. Tests need a deterministic way to schedule these late copies against the test clock and release them at a chosen moment.

Right now the network's send path only checks drop rules before handing the bytes to the receiving socket once. Tests can make a datagram disappear, but they cannot make it show up again. A late duplicate has to be delayed against the manual clock the tests already drive. Sleeping or delivering from another thread would make the runs depend on timing. So I plan to let a test register a matching rule together with a Clock reference and a delay. When a delivered datagram matches, the network records the receiving socket's own endpoint, the address it saw the sender as, and a copy of the bytes, with the due time taken from that clock. Only the first matching rule queues a copy. Datagrams that were not delivered queue nothing.

The copies are released by an explicit deliverLate() call. A test then decides exactly when the stale datagram lands, for example just before the next exchange begins. The due comparison uses a signed difference, so the millisecond counter can wrap. A socket closed in the meantime gets nothing. Because I keep the target endpoint rather than a Socket pointer, I look it up again at delivery time instead of risking a dangling pointer. The header needs the clock include, the rule and copy records, and a deque for the copies.

A test should pin down that a repeated block 0 of a finished transfer is acknowledged and starts nothing. Separately, a zero-timeout receive should poll without sleeping.